Many graph test fixtures repeat the same setup: a scripted dialogs object, a recording canvas, and a control wired to both. They also keep their own copies of the three series colours. I want one shared way to get a graph that records its renders. That cuts the repetition and keeps every test wired the same way.

In this file, the LineGraphs fixture has its own ScriptedGraphDialogs, RecordingCanvas and TDraventoGraph members. Draw() calls SetDialogs and SetPictureCanvas on each call. ZeroValuesLieOnTheZeroLine repeats those two calls, and the file defines its own kSeriesColors table. Another test file already has a local RecordedGraph struct that does this wiring in its constructor. Some tests elsewhere set a canvas but no dialogs at all, so any message they raise would go unnoticed.

My plan is to move RecordedGraph, along with a shared kSeriesColors, into common test support. Fixtures will inherit it as a protected base, which keeps the existing names graph, canvas and dialogs working without edits. RecordedGraph can also gain a constructor that takes character metrics, for the 6-by-9 case. Composition through an `r` member suits the standalone tests, but using it in fixtures would mean rewriting every access. The dispatch tests can now check that dialogs.messages stays empty. Because the graph is wired as soon as it is built, any fixture that later runs ResizeGraph or counts canvas calls should probably clear the recorded calls first.